On the desktop a table declared sortable can now be reordered by clicking a column title. A scripted scenario, however, cannot sort a table, and it cannot say what a field or table row shows. So nobody can write a test of what the program reads after the user reorders rows. Scenarios need a `sort TABLE COLUMN [down]` step and a `see FIELD[,ROW] value` step. The program must then read the rows in the order shown, with the selection still on the row it was on. When a step does not fit the window, the scenario should get a clear, line-numbered message.

The Qt front end now gives each table a model behind a QTableView. A click on a column title sorts a table only when its field is sortable. The scripted front end has nothing to match this. Today a scenario can type, pick, choose, click and press, but it cannot reorder a table. It also has no way to assert what the window displays, so a run can only be checked through what the program reads afterwards. I want scenario steps that mirror the user's view: `sort` to reorder by a named column, ascending or `down`, and `see` to compare a field, or a cell or row addressed as `NAME,NN`, with an expected text.

The main point is what sorting means to the program. The simpler option is to sort only the display and keep the program's row numbers as they were. That would leave the scripted front end out of step with the desktop, where the model rows themselves are reordered and the program reads them in the new order. So in both places the sort reorders the field's rows. The selected index moves with the row it points at, and the program's `Table,Select,?` and `ECRAN,RECUPERE` read the new order.

To make the window fit the test, TABLE1 in the test window gets `sort=1`. My test picks row 1, sorts by LIBELLE descending and checks that row 01 now shows Salaires. With no row given, CODRUBR still reads 40000 from the picked row. The test then sorts by CODRUBR descending and checks that the picked row's full text is now at row 2. On the program side the selection must be 2, and CODRUBR at row 01 must be 40001.

Mistakes have to be reported with their scenario line, in the same form as the existing disagreements. A mismatch names both texts, for example `"CODRUBR,02" shows "40001", the scenario expects "40009"`. An unknown field names the field. Sorting a list says it is a list, not a table, and an unknown column says the table has no such column. I still need to decide what `sort` on a table without `sort=1` should report, and probably add a case for it.